Each cell in the in-memory dataset takes more space than it needs. Writers read a cell for nearly every field of every row, so the per-cell footprint should shrink. Datasets whose text would not fit the smaller layout must fail clearly, not corrupt data silently.

Today a Celula holds two qsizetype fields, inicio and tamanho. On a 64-bit build that is probably sixteen bytes per cell, with tamanho set to -1 for a null value. guardar records the current end of textos_ and the value's size, then appends the UTF-16 code units. Because writers touch a cell for almost every field of every row, I want the cell to be eight bytes: inicio becomes std::uint32_t and tamanho becomes std::int32_t. tamanho stays signed so -1 still marks null.

Narrowing can overflow, so guardar has to check before it stores anything. If a value is longer than the int32 maximum, or if the existing textos_ size plus the value size would go past the uint32 maximum, I throw std::length_error. Silently truncating an offset would make cells point at the wrong text, so a hard failure is the better choice. The check counts the offset just past the last character and not only the start offset, so every text position a cell can reference stays addressable. texto() and any other readers of Celula still need a look to make sure they do not assume qsizetype. A test should confirm that null, empty and normal values round-trip unchanged. Driving a real overflow is impractical, so the limit check probably only gets a review.